While a print waits on the print server, clicks, keys and shortcuts given to the program's windows are held and delivered once the wait ends. A second click on a print button then prints again, or reopens the printer choice. Input given during the wait should be thrown away. A request to close the window should be kept and carried out after the print. A test should prove this with input sent as a user's would be.

The print wait in the printing code only sets a wait cursor, and the main window keeps its queued input. I am changing that wait into an event filter that drops mouse, key, shortcut, touch and similar input while it runs. It also records close requests and carries them out once the wait ends. To test it, I need input that behaves like a real user's. QTest::mouseClick and keyClick send events straight to the widget, so they are delivered at once and skip the window-system queue a real user goes through. So in the test support file I am adding helpers that post events through QWindowSystemInterface with AsynchronousDelivery: a click at a widget's centre (press then release), a key press/release pair with modifiers, and a close event. All of them are sent to the top-level window's windowHandle. Because they are queued, the wait's event processing picks them up just as it would picks up real input.

The list-window test calls these helpers from the fake server's callback when the document request comes in. It clicks the print button and presses Alt+Y and Return twice each, then asks the window to close. It checks that the printer choice opened once, that exactly one job completed, and that the window closes only after the print is over. The helpers assume the widget has a native window, so the window must be shown first.